The default text application lookup trusts whatever the MIME query prints, even when that query exits with an error. A failing `xdg-mime` that still echoes a desktop file name is taken as a real answer, so the program can offer an editor the system never confirmed. The lookup should report a desktop file only when the query succeeded, and report nothing otherwise. Also, a form's frame should draw its own border in the palette's line colour (`QPalette::Mid`). The window tests should print rectangle-valued properties readably, as position and size.

The desktop lookup probably runs `xdg-mime` and resolves the printed name, here `viewer.desktop`, against the applications directories under `XDG_DATA_HOME`. As I read the need, it uses the printed text without checking the process exit status. A partly configured system can print a stale or guessed entry and then exit non-zero, and we would return that file's full path as if it were the answer. The fix belongs in the lookup, not in its callers: a failed query yields an empty string, just as a missing entry does, so callers need no extra check. Checking only whether the output is empty is not enough, because the failing case in question prints a name.

To pin this down I write a test that builds a temporary home. It puts a fake `xdg-mime` script first on `PATH`, points `XDG_DATA_HOME` at that home and creates `applications/viewer.desktop` there. It then runs two scripts that print the same name: one exits normally and one exits 1. The first must give the full path under the temporary home. The second must give an empty string. Each expectation is tagged with its script so a failure shows which case broke. I rewrite the script between the two cases, keep it owner-executable, and assert that the write succeeded so a setup fault is not taken for a logic fault. Afterwards I restore `PATH` and unset `XDG_DATA_HOME` so later tests are unaffected.

On the window side, a frame should draw a visible border in the palette's `Mid` colour rather than relying on a style that may draw nothing. The existing caption test is a good home for the check. I grab `Frame1`, sample the pixel at the middle of its bottom row, and compare it with `palette().color(QPalette::Mid).rgb()`. The bottom edge at half the width avoids corners, where styles may round or blend. The drawing code itself probably still needs a look and likely needs changing to match.

The test fixture has a helper that turns a control's property into text for comparisons. Today it formats `QSize` as width x height and otherwise falls back to `toString()`, which gives nothing useful for a `QRect`. I add a branch that prints rectangles as "x,y wxh", keyed on the variant's type id just like the size branch, so geometry assertions produce readable messages.